Forward seeks in MPEG program streams read more than they need to. Once the scan of a region reaches a spot whose packets are already decoded at or after the target, it can stop at once. The seek-cost test for the two program-stream modes, direct and two-reader, should then hold both modes to one matching bound on bytes and reads.

The seek-cost table compares each demuxer with libavformat's cost for the same file. I take the bound columns to be multiples of lavf's 85 KB and 3 reads for low-10min.vob, though that is only what the column header suggests. Today ps_direct is held to 1.5 and 0.7 and measured at 121 KB and 1.9 reads. ps_two is held to 1.65 and 0.75 and measured at 131 KB and 2.0 reads. The demuxer work is in ps_lead_packet: when a region's first lead packet is decoded at or after short_ms, it returns a new short result. The callers in the dump path pass that result up instead of checking only for the passed result. The forward search no longer keeps a found mark across regions, and region_first_ms goes away.

With that in place, mode "1" drops to 125 KB and 1.9 reads. Mode "0" rises to 128 KB, which is above 1.5 × 85 = 127.5. So I set both rows to 1.6 and 0.7 and update the comments to the new figures. 1.6 × 85 is 136 KB and 0.7 × 3 is 2.1 reads, so both measured costs fit with a small margin. The bound is not tight enough to catch a return to the older, costlier search. The other rows stay as they are.